Envelopes and labels often come out without an address. If a contact has only a business or postal address, the postal format reads the home fields and prints nothing useful. With "use the contact's own format", a contact whose address is not flagged default gets a blank envelope. Formats that hold no name give labels with a street and no addressee. Every envelope or label should carry the addressee's name and whatever address the contact has. When a contact has no address at all, the name should still print, and the job's result should say who had none.

Today AddressTextForContact has two paths. With the contact's own format, it looks for an address flagged ADDR_DEFAULT and lays it out. If no address has that flag, it returns an empty string, so a contact with a single unflagged address gets nothing. With a chosen format, it clamps formatSetting and expands that template against the contact. A postal template reads home fields, so it comes back empty for a business-only or postal-only contact. Neither path makes sure the addressee's name is there. A home format that holds no name gives a label that is just "Street 0". The existing tests pin exactly that: six texts per label sheet, and no name or street when the contact format finds no default.

I want the address chosen the same way everywhere: the default address, or else the first one. The print side already has a default-or-first idea for the kind-of-address tests. I'll use DefaultOrFirstAddress in both paths. For the contact format, the chosen address supplies its own format. For a chosen format, I first check whether the template actually yields an address for this contact. If it doesn't, I run the contact's address through that same template. If that is still empty, I fall back to the address's own format. This way a user who picked a format keeps its layout wherever it can apply.

Then the name goes on top when the template didn't produce one. I take the addressee from the full name, or from the first and last names when m_strName is empty. A test clears m_strName to cover that case. A company-only contact may already be named by a company line, so I only prepend when the text doesn't already start with the name. When there is no address, the result is the name alone.

This fallback belongs to envelopes and labels, not to the shared field expansion. The memo's address lines must keep reading their own kind of address and must never print the name in place of an address. Putting the substitution into ExpandAddressFormat would leak into memos, so it stays in the address-style code. For the note, the print manager counts contacts without any address when a job starts. For a label sheet or single label of one contact, it counts only the first contact, because that is all it prints. It remembers the first such name. AddresslessNote then produces text such as "Ann Lee has no address: the envelope carries the name alone." The frame can probably show it in the status bar after printing, but that wiring needs a look.

The existing expectations change with this. The contact-format case with no default-flagged address now prints "Ann Lee" and "Main St 1". Label sheets hold twelve texts: each label has its name ("L0", "L1", …) at the label's text origin and the street one FontHeight() below. A full sheet alternates name and street, and the last single-contact page holds two texts.

A new envelope test should join the drawn lines and compare the whole string. It should cover a business-only and a postal-only address under the postal format, a no-name format both with a full name and with only the name parts, and the contact format picking the default home address over an earlier business one, with an empty note. Finally, with no addresses at all, it should expect the name alone and the exact note text.